The simulator cannot reproduce a unit that stops a data stream partway and then, over USB, answers every further fetch with the last report it prepared, as many HID devices do. We need that fault in the fault matrix, so the program is checked to end such a stream by its own time limit and recover.

Today FaultKnobs has silentAfterBlocks, which cuts a stream after a set number of blocks. After that, a USB fetch finds usbReplies empty and the device stalls the request, so the host sees a clean failure. A real HID device more often hands back the report it prepared last, so the host keeps getting a plausible but repeated block and never a stall. I want a separate knob, staleAfterBlocks, rather than a mode flag on silentAfterBlocks. That keeps the two fault cases distinct in the matrix and in failure messages. Its comment explains that the stream stops and that later USB fetches repeat the last report.

Other code has to follow. SimUnit::Stream must cut the stream at whichever of the two limits is lower. SimWorld needs to remember the last reply per slot, give it again when the queue is empty, and forget it on Restart. The matrix gets a "stale-stream" fault with cut points 0, 1 and 3, and its failure message names the stale count. With 0 there may be no earlier reply to repeat, so a fetch probably still stalls. The test should pin down that the stream ends, that nothing is lost, and that the unit recovers afterwards.